The mux settings tab cannot set the title of the output files, pass any extra mkvmerge options, or give a name to the videos' own audio and subtitle tracks of a chosen language. Users who want these must fix each output afterwards by hand. I want the tab to offer a file title that keeps the video's own title, clears it, uses the video's file name, or uses a custom text with placeholders. I want a field for extra mkvmerge options in which unusable options are refused. I want a per-language track name for the videos' own audios and subtitles. All of these must lock while a job runs and must load from batch files.

At present the mux settings tab builds a grid with the keep-only checkboxes in rows 1 and 2 and the tool rows beside them, and then the job queue group. Nothing in that grid touches the output's title, the mkvmerge command line beyond what the tabs produce, or the names of the tracks the videos already carry. disable_editable_widgets and enable_editable_widgets switch the existing controls one by one. A new control that is left out of those two stays editable during a run.

I want two more grid rows under the tool rows. Row 3 is "File Title:" with a mode combo box, a title line edit, and then the extra-options line edit on the same line. Row 4 is "Name Own Tracks:" with a language combo box and a name edit for audios and another pair for subtitles. Every control is a DisabledHint wrapper, so a disabled control can tell why it is off. set_more_options_enabled switches them all in one place and is called from both the enable and the disable path. The title edit only turns on when the mode is "text", and the mode handler and the enabler both apply that rule. The language combo boxes start with an empty entry, which means no rule. They draw from PreDefined::AllAudiosLanguages. Their size is tied to a minimum contents length rather than the longest name, so the row fits. The name edits get a width based on screen_width.

Each control other than the extra-options edit writes its GlobalSetting directly on change, like the other settings do. The title mode is stored as a stable key taken from file_title_modes and not the display text. That static list is public because batch loading has to map a stored mode back to an index, with qMax(0, …) as the fallback for an unknown mode. The batch state side resets the name rules along with the other per-kind rules.

The extra options need more care. Free text cannot go straight into the argument list. It has to be split with quote grouping and checked, and options that read or write other files are refused. So take_extra_options runs check_extra_options_text and only replaces MUX_SETTING_EXTRA_MKVMERGE_OPTIONS when the check passes. Otherwise the last accepted list stays, and the refusal text comes back to the caller. In the tab I run the check on editingFinished, not textChanged, so the user is not interrupted on every keystroke. On a refusal I log it, put back the text of the accepted options, and show an ErrorDialog. The dialog takes the focus, which fires editingFinished a second time. For that reason I return early when the split arguments equal the stored ones and the split has no error, so the check is not run twice. Batch loading also calls take_extra_options and reports a refusal under "mux.extra_mkvmerge_options" instead of showing a dialog.

Edge cases: an empty options text should split to an empty list and be accepted. Unbalanced quotes give a split error and must still reach the check rather than being skipped by the early return. The tooltip tells the user the options are not used when the videos are edited in place with mkvpropedit, so that path ignores them.

Tests should pin down the following. A refused text leaves the stored options and the field at the previous accepted value. An accepted text replaces them. The title edit's enabled state follows both the mode and the tab lock. A batch file with an unknown title mode falls back to Keep. Disabling the tab disables all seven new controls.